Mirroring passes with look-ahead helpers do less than they should. A lookup in a folder the helpers have not reached yet gets no help: the pass looks the name up on disk by itself. When the walk reads the target side's listings too, as removing obsolete entries does, that side still waits on the source and is only looked up by name, so its listing is read twice. Small folders are handed over one at a time. The `Helpers` setting should count every thread that reads the disk for a pass, the pass's own thread included, so that 1 means the pass alone.

Today `ListingOf` has its own loop under the mutex. It marks the node asked, fetches it in place if no helper is busy with it, runs whatever `Pick` offers while a helper is busy, and sleeps on `fetched_` only when nothing is left to run. `Info` takes a different path. When the name is not among the fetched infos, it calls `LookedUpFile` and, if the node was never asked for, only queues it with `Demand` and returns nullopt. So the first lookups in a folder the caller never listed, which are the target side of a mirror, always miss and go to the disk while the helpers catch up.

My plan is to move that loop into one `Await(node, lock)` that returns true once the node is fetched and false once it is gone or `Stage::kLeft`. `ListingOf` and `Info` will both call it. When `Info` misses and the node is not gone, it awaits the node and then asks itself again, so the name comes from the listing. Once a node turns out to be left to the caller, I note that in a caller-only `left` flag. The next call can then return at once, without taking the mutex. That check has to come before the lock in both places. One thing I still need to confirm in the first half of `Info`: a node that is fetched but lacks the name must leave there, or the retry after `Await` would recurse forever.

The helpers currently skip listing a following side while its lead is queued, and once the lead's listing is current they look its names up instead. That suits mirroring, which only looks names up on the target. It backfires when the walk lists the target as well. I'll keep a score, `follower_listings_`, which only the caller writes. `ReadFolder` calls `Listed` before `ListingOf`. A read of a following node adds `kListed` to the score, up to `8 * kListed`, and a read of a leading node takes off an eighth. While the score is at least `kListed / 2`, `AwaitsLead` returns false and `Start` does not hand over the lead's names. The caller reads the follow flag with no mutex held, so it has to be an atomic that `Link` sets. `leads` is enough for the decay.

In `HelperMain`, one fetch per mutex round trip costs more than fetching a small folder. The helper should `Start` up to `kBatch` picked nodes, release the lock, `Fetch` them all, then relock and `Finish` each one before waking a waiting caller. Results have to stay paired with their jobs by index. A caller blocked on a node in the middle of the batch waits for the whole batch, so I'll keep the batch small.

`PrefetchOptionsFor` will now take the setting as a count of readers that includes the pass. With 0, it chooses sixteen when a root is on a share or FUSE, and otherwise `min(4, ProcessorCount())` rather than twice the processor count, because more threads than processors only take turns with the pass. The function gives back `readers - 1` helpers, or nullopt for one reader or fewer. That return type changes, so `AheadOf` has to handle nullopt and skip wrapping, and the doc comments on the setting and the function need rewording.

Tests should pin down the following. Settings 1 and 2 give no options and one helper. A round-trip root gives fifteen helpers. A lookup in an unlisted target folder is served from a fetched listing. A gone or left node returns nothing on later calls. After a few following-side listings, the target is listed fully rather than looked up against the source.